The daemon starts its listeners, but the configuration it passes them carries no handlers for app connections. The app cannot be answered about stats, rules, signatures or extension and runtime status. Startup should build those handlers from the existing repositories, batcher, health monitor and rule push, so app requests get served.

Today DaemonStartup::run fills the DaemonXPCDelegateConfiguration with the rule-push callback and then calls setUpListeners. The header declares makeHealthMonitor and makeRulePush helpers but nothing that builds handlers for app connections. I am adding a private helper next to makeRulePush, in the same style. It takes the repositories, stats batcher, health monitor and rule push and returns an AppConnectionHandlerFactory, which run assigns to configuration.appHandlers before setUpListeners. Its implementation needs the AppDaemonHandlerFactory and ExtensionDaemonDelegate includes.

Lifetimes need care. The rules-changed hook holds only a weak_ptr to RulePush, as the existing push callback does. When the push is gone, the hook still calls done so callers are not left waiting. The SignatureValidator's deleter captures the code-signing and bundle services, so they live as long as it does. The extension check captures slots_ and the startTask lambda captures the event loop, both by reference. That probably relies on DaemonStartup outliving the handlers, which still needs a look. Each task runs on a fresh queue so requests do not serialize. Tests should pin down that done fires when the push is gone, and that the extension check reports false when the extension delegate is missing or has no connections.